Importing a logger's readings is slow. Each stored-procedure call is prepared again and committed in its own transaction, and the import calls the same procedures thousands of times in a row. Within one object's readings, the repeated calls should reuse the already prepared statement and run inside the one transaction that the import opens. Outside that context, behaviour stays as it is today.

Right now `StoredProc::execute()` builds the "EXECUTE PROCEDURE name(?,…)" text and hands it to `m_db.exec`. That call prepares a fresh QSqlQuery every time and wraps it in a transaction of its own. Preparing is most of the cost of a call. The database side is gaining `execPrepared` and a `Batch` with a `batchId()`, so StoredProc can hold a `std::unique_ptr<QSqlQuery>` and prepare it only when needed. The driver ties a prepared statement to the transaction it was prepared in. That means the query can only be reused while `batchId()` is non-negative and equal to the batch recorded when it was prepared (`m_preparedBatch`). In every other case I re-prepare. If prepare fails, I reset the query before throwing, so no broken statement is left behind.

The cached query must not outlive its usefulness. A scope guard drops it after each execution unless keeping is requested and it was prepared inside a batch. This covers exceptions thrown from `execPrepared` as well. I add `setKeepPrepared`, which releases the query when it is switched off. Keeping is opt-in, so one-off callers keep the old lifetime. A test should check that a re-import inside batches gives the same row counts and leaves user-edited fields intact.